The exclusive log-append routine on POSIX still calls open, fstat, flock, write, ftruncate and close directly, with ad-hoc retry lambdas on some calls and none on others. Because of this, tests cannot inject the failures the routine is written to handle: a short write on a full disk, a refused lock, or a log path that is not a regular file. We want this routine to make its system calls the same way the serial driver and the file-replacement code now do, so interruption is handled uniformly and every failure path can be exercised.

AppendExclusively opens the log non-blocking so a FIFO cannot stall it, refuses anything that fstat does not report as a regular file, and takes flock inside WithinLockWait, which retries on EWOULDBLOCK or EINTR until wait_ms runs out. Under the lock it records the size, writes the whole record in one call, and cuts a partial record back to that size. open, write and ftruncate go through posix::Retry lambdas, while fstat and close are called bare. The serial driver and ReplaceFileContents are moving to named posix:: wrappers, so this routine should too. Otherwise it stays a place where a test cannot substitute the system calls.

I use posix::Open, Fstat, Write, Ftruncate and Close. For the lock, though, I call posix::System().flock directly instead of posix::Flock. The wait loop already treats EINTR as a reason to try again. If Flock probably retries internally, the lock wait would then happen in two places, and only the loop's deadline should decide. I still need to check posix::Close: it must not retry close after EINTR, since the descriptor may already be released and a retry could close someone else's.

A test with a faked system layer should pin down several cases. A partial write with n greater than zero truncates back to the earlier size and returns false. A write that returns zero or an error does not truncate. A FIFO or other non-regular file is closed and refused. A lock held past wait_ms fails. A failing close turns an otherwise good append into false.